When a game has been played along a book line, the book learns too little from it. A book move counts as played only when its text matches the game's own move text closely enough. So a book "Nbd7" against a game record "N8d7", or "Qf7" against "Qxf7#", is taken as a different move. The weights stop updating partway down the line. Two texts should agree whenever they name the same move in the game's position. That way every book line followed to its end learns up to its last move, and a won game moves each weight toward its result.

Today, book learning decides whether a book token is the move the game played by comparing text. `same_book_move` normalises both strings. If either result is two characters long, it compares only those two. When one text has four characters and the other three, it drops the second character of the longer one, the disambiguation. This covers "Nbd2" against "Nd2", and "N8d7" against "Nd7", but not "Nbd7" against "N8d7", or a fully qualified "Nb8d7". `normalise_book_token` also strips "+" but not "#", so a mating move recorded as "Qxf7#" never equals the book's "Qf7". Each such miss ends the learning for the rest of that line.

Guessing more notations in text is a losing game, so I want to compare moves rather than strings. The book side already has a resolver that turns a token into from, to, kind and promotion on a mailbox board; `parse_book_move` uses it when it loads the book. I will expose that as a function that takes any English-letter board, a token and a colour, and fills a `BookMove`. Learning can then replay the game's positions and compare squares and promotion with the history entries. To keep loading and learning in step, I will move the "@" mark stripping and the filling of from, to, kind and promotion into shared helpers, and have `parse_book_move` use them too. The new entry point leaves the weight and mark fields alone. Its promotion goes through `englishToInternal`, the same as for loaded entries, so it can be compared with what the game stored.

Adding "#" to the characters the normaliser skips is still worth doing, because the resolver reads normalised text. The header comment that lists the dropped characters has to mention it.

Resolving on arbitrary game positions exposes a weakness in `resolve_push`. It reads `board[to - c]`, and for a double push `board[to - 2 * c]`, without checking that those cells are on the board. For a Black push to the eighth rank, like "h8", the cell behind the destination does not exist. Loading only sees book positions, but learning may resolve any token against any game position. So I will return false when `to - c` is off the board, and check `to - 2 * c` before reading it. The rank test on `to % 10` stays as it is.

A test should take every shipped book line and play it as a game won by one side, alternating White and Black. It then runs the update and reloads the book. At every ply the weight must equal `(9 * w + target) / 10`, with `target` 100 for the winner's moves and 0 for the loser's, and it must strictly move toward the target. It should also count how many lines learnt all the way through and require that count to be all of them.